The fault tests overlap with tests kept elsewhere and take longer than they need to. The killed-server test runs twice, once without reconnection just to see a closed connection end a queue reader. The stopped-server case and the slow consumer's "recorded state beats the queue" check also repeat other suites. Each fault behaviour should be checked in exactly one place. This file should keep what only it can show: waiting calls ending when the server dies, and nothing lost after a restart. The slow-consumer test should show that initialising the subscription really lifts low pending limits.

The killed-server test loops over max_reconnect 0 and 600. With 0 it starts three waiting calls: request_string, recv_sync, and a replier's recv on "sf.q". It expects the recv to end with the status a connection callback recorded, then stops. With 600 it starts only the first two, because nothing ends a queue reader while reconnection goes on. Then it publishes through the outage, restarts the server and counts what arrives. The no-reconnect pass exists mainly to show that a connection callback wakes a waiting recv and that later reads keep returning that status. That is queue behaviour, not server behaviour.

The Queue test in test_core is the better home for that check. It can call CNATSSvc::error_callback_wrapper with NATS_CONNECTION_CLOSED on an idle replier's recv, which is deterministic. There it can expect the recv to end with connection_status(NATS_CONNECTION_CLOSED) instead of relying on destroy. So I drop the loop and keep only the reconnecting run with timeouts(1500, 600).

Once the loop is gone, the replier no longer subscribes to "sf.q" and nothing reads its recorded state. It can be a plain CNATSReplier instead of a Peek. The expected status in the calls table no longer needs to be computed lazily, so ends_with becomes a plain svc_status. The flow stays the same. Each call must finish within 4 s of kill_hard and end with STATUS_REQUEST_STRING or STATUS_NEXT_MSG, and so must the same call made again while the server is away. Publishing must keep going past 100 messages during the outage. After the restart, pub and sub must both be connected again and the subscription flushed. Then every message from `first` onward must arrive before recv_sync waits in vain.

The SIGSTOP test has to go. It checks a publish failing at the write deadline and destroy returning while other threads publish or wait for a reply. The header comment will point to test_perf_safety for it, but I still need to confirm that suite really covers the write deadline and the destroy-under-load cases before I delete this one. Otherwise coverage is lost.

The slow-consumer test has a weak spot. The unlimited variant never set low limits, so it only shows that the defaults happened to be large enough. I'll set natsSubscription_SetPendingLimits(flood, 1000, 1 << 20) in both variants. Then only the unlimited one calls init_subscription, so its passing shows init_subscription actually lifts them. The final check for the limited variant, that recv returns connection_status(NATS_SLOW_CONSUMER) over the queued messages, duplicates what the Queue test pins. It goes, and the recorded() expectation stays: NATS_OK when lifted, NATS_SLOW_CONSUMER when kept. The dropped-count check stays too.

The same trimming applies to a few other suites. The Gate test no longer checks reopening, since every connect after a destroy already depends on it. The Process helper's FULL_STDOUT mode becomes unused, which I should check before removing it. NatsCluster can always run JetStream. The secured-connect test no longer needs a Unix socket path among its hostile files.

The file header must now say that the killed-and-restarted server and the slow subscriber are covered here, and where the stopped-server case lives. The Queue test comment must say a callback report wakes a waiting recv.